When the mouse rests on a toolbar button, Qt shows the button's tip as a temporary status bar message, and that message covers the first status pane. The game's prompts in that pane then stay hidden, because a tip is not cleared when the game writes a new prompt. This is worst when a click disables the button the mouse is resting on. A new prompt should end any tip so the player can see what the game is asking.

Today SetStatusPane looks up the pane by id and sets its label text. It does nothing about the QStatusBar's temporary message, which Qt shows in place of the normal widgets. If a click disables the button under the mouse, the tip from that button can stay up and hide "Attack from ?" and the prompts after it. The fix is to clear the frame's statusBar() message when pane 0 gets text. I only clear it when the text really differs from what the label holds. The idle pass probably sets the same line over and over, so clearing on every call would remove a tip while the mouse still rests on a button. I also need a frame_ check and the QStatusBar include. Other panes never sit under the tip, so they stay as they are.

The test shows a message on the bar and then sets the same prompt again; the message must stay. Then it sets a new prompt, and the message must be empty.